Several sources and tests do not match the project's formatting style. Constructors with inline bodies sit on one long line. Table rows and calls run past the column limit. A ternary is broken awkwardly. Trailing comments are padded to inconsistent columns, so running the formatter over the tree produces a large unrelated churn.

I want the code to read exactly as the configured formatter would lay it out, with no change in behaviour. Later functional changes should then show up as small, clean edits rather than being mixed with whitespace noise.

In this test file, FakeLive and FakeImport each put the constructor, its base initialiser and the setWindowTitle call on a single line, which runs past the column limit. Two rows of the command-caption table in CommandCaptionsAndEnablingFollowTheActiveModule are also too long: "two modules, view holds records" and "view holding records is saving". The expected-list ternary is split with the operands hanging under the condition. The comments in the Row struct are padded to a column that is not what the formatter picks, and those in the GetModuleByClassName table to columns that match neither their neighbours nor what the formatter picks. None of this is wrong at runtime. It just means the file disagrees with the formatter, probably because it was written by hand or before the current settings were applied.

I will reformat mechanically with the formatter rather than hand-tune each spot. Adjusting lines by eye would drift again the next time someone runs the tool. Taking the tool's output as the reference keeps the file stable under repeated runs. The other files probably need the same treatment, because they show the same symptoms. There are long initialiser lists in the main window, wrapped language strings, a statusPanelState call, and aligned comments in the About texts test. The main window has one fixed table of toolbar buttons whose extra spaces also shift. Reformatting them together keeps the style consistent across the tree.

This has to be purely cosmetic, so I need to check a few edge cases:
- String literals must not be split or altered. That matters most for captions such as "Close - Data View && Analysis", where "&&" is meaningful.
- Wrapped table rows must keep every field in the same order.
- Trailing comments such as "import has no parameters: skipped" and "the empty item after \";\" matches" must stay on the rows they describe, even when their alignment changes.
- Non-ASCII text in other files, such as the Chinese captions, must come through byte-for-byte. Any line the formatter rewraps should also be checked so its meaning is unchanged.

Nothing outside formatting should change: no identifiers, no logic, no expected values. I will not touch the comments' wording, only their spacing. If the formatter wants to do anything beyond whitespace and line breaks, I will stop and look at why before accepting it.

For verification, the existing tests are the right guard. The module caption and enabling table and the class-name lookup table should pass exactly as before, since their data is untouched. The strongest check that the job is done is that running the formatter again over these files produces no further changes.